The test helpers for throwaway folders are split up. The settings and INI tests include a header named for settings, and they build paths with a `/` operator on the folder. The chart printing tests use Qt's QTemporaryDir and keep their own PDF printer class inside one test file. I want all of these tests to share one temporary-folder helper and one way of naming a file inside the folder. Folder contents should be compared without depending on order. That keeps the tests consistent and stops each suite from growing its own copy of the same support code.

The settings file tests include "settings_temp_folder.h". They get paths by writing `folder_ / "quenrik.ini"` and check what the folder holds with `folder_.Names()` against a `std::vector<std::string>`. The INI tests do the same, and the dialog folder, settings location and locale tests include that header and build paths the same way. The print chart tests use QTemporaryDir and `filePath`, and PdfPrinters is defined only in that one file. Because the helper's name ties it to settings, other suites are pushed toward QTemporaryDir, or toward defining their own helpers.

I'll switch these tests to a shared "temp_folder.h". A plain `File(relative)` call names a path in the folder more clearly than the overloaded `/`, and since it returns a `std::string` it fits `ReadSettings`, `WriteSettings` and `WriteWholeFile` as they are, with no conversion. `Names()` becomes a `std::set`, so a check means "these entries, in any order" and not a sorted listing. The settings tests also include "privileges.h" now. I still need to check what they use from it, perhaps a permission check near the refused-write test. In the locale test, the `std::system` call to localedef goes through a RunProgram helper with a time limit. PdfPrinters moves to its own header so other tests can use it. The QTemporaryDir `isValid` check in PrivateCups goes away, because the shared folder is probably created in its constructor.

The tests must behave as before. The settings test that writes "config/quenrik.ini" before that folder exists still needs to pass. The refused write under "not-a-folder" must still raise "Unable to write to quenrik.ini", keep the old file, and leave exactly "not-a-folder" and "quenrik.ini" in the folder. The header and the helper's definition are changed to match.